The record of other casualties in an accident case (people hurt or killed who are not parties) has nowhere to note the receipt for the mediation agreement served on them. Staff need to record that receipt so each casualty's mediation paperwork is tracked. Existing databases must pick this up.

The kRawTables entry for sgswryb defines the non-party casualty table. It holds identity, injury, loss (jjss as CURRENCY) and determination fields such as scpdhz and tjnr, but it has no column for the mediation-agreement receipt. I am adding one TEXT column, tjshz, at the end of the column string, with a comment saying what it holds. Appending it keeps the existing columns in their current order. TEXT matches the neighbouring receipt-like fields. A comma has to be added after the scpdhz entry, or the column string will be malformed.

Fresh databases get the column from this definition. Existing databases need an upgrade step 3 that calls addMissingSchema, which probably adds absent columns by comparing against kRawTables. I still need to confirm that it does. The determination tab is probably what edits the field, and it needs registering in the menu registry. A test should upgrade a version-2 database and check that sgswryb gains tjshz with its existing rows intact. It should also check that running the upgrade twice is harmless.